A caller about to post an event cannot tell whether any listener is registered for that event's type, so it may build and send events that reach nobody. The manager should answer that question. Its header should also state how posting and queueing relate to forwarding routers.

Today the manager's public face offers post, queue, dispatch and a queued-events check, all passed to the implementation. Nothing reports whether a type has listeners, although the implementation keeps them in a map from event type to a vector of listeners. I'll add a const query on the manager that delegates to a new implementation method. It should not merely test whether the type is in the map: removing a listener erases it from the vector and probably leaves an empty entry behind, so the check must also require the vector to be non-empty. I'm not exposing the listener list itself, because callers only need yes or no. Whether the query should take the recursive mutex, as queueing and dispatching do, still needs a look.

Posting and queueing through the manager now clear the event's forwarders before handing it on, so each send starts afresh. Event routers that pass events on must queue through the implementation to keep that chain. The header comment should say so. Tests should cover these cases. With no listener the query is false, and it turns true once one is added. After the listener is removed it is false again, even if an empty entry stays behind. A listener for another type does not count.